A profile document can only hand back the first section of a given name, so a file that repeats a section name cannot reach the later copies. A caller also cannot tell which byte offset one of a section's content lines starts at. Both are needed so that later duplicates can be read, and so that problems in a given content line can be reported or edited at its real position.

Right now findSection(name) returns the first match, comparing names after trimming, ignoring case, and treating line breaks as blanks. sectionLines() gives a section's trimmed content lines, but it is empty unless the document kept its lines, and it carries no positions. I'm adding an overload that takes an occurrence count. It reuses the existing lookup for the first match, returns that when occurrence is 0, and then walks m_sections forward from just past that match. Each later section is checked with profile_text::namesEqual against the first match's name, counting down. If the sections run out before the count does, the result is nullptr. Reusing the first match keeps the equality rules identical to the existing findSection.

contentLine(section, index) walks the raw bytes from section.body to section.end with LineWalk. It counts only lines that pass isContent after trimBlanks and returns the start offset of the index-th such line, or nothing when the section has fewer. Because it reads m_bytes directly, it should still work when sectionLines() would be empty, though that is worth checking in a test. The index has to count exactly the lines sectionLines() returns, which depends on isContent matching its filtering; I still need to confirm that. Tests should cover occurrence 0 and 1, an occurrence past the last duplicate, duplicates that differ in case or spacing, and contentLine skipping comments and blank lines and returning nothing past the end.